The scene overview test reaches into the main window through its accessors, Player() and ListControl(), to get the player frame and the file list. This ties the test to accessors that exist only so tests can see inside the window. The test should find these widgets the way any outside observer could. It should still check that a click on a scene moves the player and that a new current file updates the overview.

Today the test asks the window for the player through window->Player() and for the list through window->ListControl(). It then reads labTimeStamp on the player and moves the list's current index to row 1. Those accessors are probably there mainly for tests, and I want to stop relying on them. The test already has a named-child lookup helper, test::Named, so I can fetch the player as a TBaseFrame named "BaseFrame" and the list as a QListView named "lb". That depends on those object names being set on the real widgets, which I still need to confirm. I also need to confirm the list really is a QListView, because the selection code uses its selectionModel() and model().

Nothing the test checks changes. A click on the third scene must still drive the time stamp to 0:00:02:10. Switching the current file must still bring the scene count to 2, put b.avi in the title, and give the second scene frame 45. Keeping the list in a local variable also makes the setCurrentIndex call shorter. If no other caller uses the accessors, they can probably go away too, but that needs a check.